The forward centred 2-D transform allocates a full m×m scratch image for the real parts of its first pass, even though callers no longer need the input image after it. For large images this wastes memory. The transform should run without that extra copy, reusing the input.

At the moment fft2d_centred takes marker as const, creates fftr with RealImage::square_to_fill(m), and passes both to fft2d_x, which writes real parts into fftr and imaginary parts into ffti. Each block of the first pass reads its marker columns before writing the same columns of the output. That means the real parts can go straight into marker. So I make marker a non-const reference and bind fftr to it. I keep ffti as its own buffer, because the imaginary parts are still needed alongside the real ones. The header has to say that marker is used up and that fft2d_x's fft_re may alias marker.

Callers that still need their input afterwards must now pass a copy. The spectrum test does this by copying x into a local and passing that. The other call sites of fft2d_centred still need a look, to confirm that none reads marker after the call. The test should pin down that results for m from 2 to 32 match the reference. That shows the aliasing gives the same spectrum, including at the smallest sizes.